The test that runs over the sample structure files breaks now that atom labels can be longer than four characters and elements no longer have to be the first two letters. For PowderCell files it takes the expected label as the first two characters, which is wrong for labels like 'H12A' or 'OW1'. It also fails whenever the "Too many generated atoms" warning is not the last message shown. It should check the element properly and accept that warning anywhere among the generation messages.

Right now check_file turns the stored expected label into its PowderCell form by trimming label.substr(0, 2). That only worked while every label kept its element in a two-character field. With longer labels, 'H12A' would give "H1" and 'OW1' would give "OW". The PowderCell reader now builds its label from element_symbol, so the test should use the same rule, element_symbol(label), from model/labels.h. Copying the two-character cut instead would keep the test and the reader out of step.

The second problem is in the over-the-limit branch. It requires generation_messages.shown.back() to be "Too many generated atoms". When the cell is cut at the atom limit, the bond search that follows can probably fill its own table and add a later message. The warning is then still shown, just not last. I'll search shown for the text with std::find and add a comment saying why. EXPECT_FALSE(fitted) stays as it is. The test should still fail if the warning never appears. It should also cover PowderCell labels whose element is one letter followed by letters or digits.